The report helpers still read and write loose global variables for the program folder, the own and central report folders, the report connection name and similar paths. Other code already keeps per-session state in the session object, so there are two sources of truth. Every caller, including tests, has to assign globals in the right order. The report template lookup also recomputes the own-reports folder each time it runs. I want the report code to take all these paths and the connection name from the session. That way the lookup order, the design-copy behaviour and PDF default folders follow whatever the session says, and the old globals header can stop being included here.

Right now the report module includes the globals header and reads bare names: berichtsverbindung, zentraleberichtepfad, eigeneberichtepfad and programmpfad. signatureDatabase checks whether a connection name is set and registered, then returns the open database. findeBerichtsvorlage builds a candidate list in this order: central (only when set), own, then program. designVorlage picks central or own as the target and seeds a missing file from the other folders or the shipped template. frxReport1GetValue derives the temp path from programmpfad. pdfSchreiben falls back to programmpfad when no last PDF folder exists. fastreportsettings also reassigns eigeneberichtepfad from programmpfad before it creates that directory.

The reassignment is the real smell. The own-reports folder is derived state, and writing it in two places (here and in TGF::FormCreate) means whoever ran last decides. The session already carries the settings ini and, probably, the rest of the path layout. So the fix is to have it own these values and expose them through accessors: programmpfad(), eigeneberichtepfad(), zentraleberichtepfad(), berichtsverbindung(). The report code then only reads them. FormCreate likewise only creates the directory and stops assigning paths. I also drop its wochentagnamen initialisation. Whether anything still relies on that list needs a look before removing it.

I could keep the globals and make them references into the session. That would leave two spellings for the same value and keep the header alive. Going straight to session() calls is noisier, but it makes the dependency visible and lets the globals header drop out of this file and its neighbours. I keep the behaviour identical. The emptiness check on the central folder still gates its candidate and the central design target. The lookup order is unchanged. The connection check still requires both a non-empty name and QSqlDatabase::contains. I call session() repeatedly rather than caching, because the values are cheap getters and the tests mutate the session between calls.

Edge cases: an empty central path must still skip the central candidate. With the new setup, clearing the central folder in tests goes through setAblage with an empty value, and the session must then report an empty zentraleberichtepfad. That is an assumption about the session's derivation that I must confirm. fastreportsettings no longer sets eigeneberichtepfad, so the session has to derive it from the program path on its own. Otherwise mkpath on an empty string and the own-folder lookups would quietly misbehave. The PDF fallback and the temp-path value keep their existing forms.

Other files need the same treatment: TGF::FormCreate and writelogentry (logpfad), the employee form (anmeldename, personalarchivpfad, programmpfad), and the options dialog (sqlservermodus, programmpfad, zentraleberichtepfad). Each one drops the globals include. Any remaining users of the globals header elsewhere in the project still need checking before that header can go.

The report-helper tests should set the central folder via the session's storage layout under the temp root, reset the connection with setBerichtsverbindung, and build the expected central, own and program file paths from the session accessors. The lookupOrder cases should pin central before own before program, including the case where the central folder is unset. A designVorlage case should confirm a missing central target is seeded from the own folder first.